The question search cannot tell "nothing matched" from "the database couldn't be read". When another program holds the database in a way that keeps readers out, the search waits out the whole busy time-out and the window freezes. The query then fails, and the user sees an empty result as if nothing matched. Rows that are already filling can also stall on such a lock while their set paths are looked up. I want the search to say promptly that the database is in use, keep real failures apart from empty results, and find the rows once the lock frees.

Today `QuestionSearch::Start(text)` returns a bool. The `RunSearch` helper in this test, and the tests themselves, treat false as "no answers", and the dropped-table test simply expects false. So one value covers three different situations: nothing matched, the query broke, and the database was held by someone else. Another connection holds an exclusive or pending lock, our read blocks for the connection's busy time-out, and it then errors. The caller can only show an empty list, and it has frozen the UI for that whole wait.

The cure is to have `Start` take an explicit patience in milliseconds and return an outcome rather than a bool. The outcome is one of Found, NothingFound, DatabaseInUse or Failed. I'd rather not shrink the connection's global busy time-out. Writes and other readers on the same handle probably still want the long wait. A search, by contrast, is interactive and can be retried by its window, so a short per-call patience fits it. The tests will use the shared `kReadPatienceMsec` from the lock-patience header, so the search and its tests agree on one figure.

A second stall hides in `FillStep`. If the set path for each row is read lazily while filling, then a lock taken after `Start` succeeded would block each step. The paths should therefore be read together with the rest of the rows during `Start`. After that, filling works from memory and cannot wait on the database.

There are several edge cases to pin down. An empty search string and a string with no matches both give NothingFound, not Failed. A dropped table gives Failed, leaves `FoundIds()` empty and leaves `IsFilling()` false. A plain write lock (a RESERVED-style `BEGIN` plus an uncommitted UPDATE) must not count as in use. Readers can still see committed data, so Start returns Found right away. Only the lock kinds marked `keepsReadersOut` give DatabaseInUse. I'll loop over a shared `kDatabaseLockKinds` table so the search tests and the dialog tests cover the same set of locks. For each kind, the returned outcome has to arrive in well under the busy time-out. I'll check that it takes less than a quarter of `kBusyTimeoutMsec`, so the test proves we aren't simply waiting out the time-out and then guessing. After the other program rolls back, a fresh `Start` must give Found.

Then comes the fill check. Once Start has succeeded, the other connection takes `BEGIN EXCLUSIVE`, and `FillStep` must still return quickly with the one row and its set path "英語". That asserts the paths really were loaded up front. The existing tests (five rows per step, about a hundred rows, answers and paths, stop ending a fill) only need to compare against Found in place of the bool.

Callers have to change along with this. `CSearchDlg` presumably needs to react to DatabaseInUse by showing a waiting note, keeping the result list empty and retrying on a timer until the lock frees. Its tests check that through `IsWaitingForDatabase`, `SearchNote` and an event-loop stall meter. Every other caller of `Start` must also stop reading its result as a bool. I'll look through the project for those call sites, since the compiler should flag them once the return type is no longer a bool.